Unsaved work is lost when the editor dies or the session ends before the user saves. The editor should keep a recovery copy of the open document. That copy needs to follow the document's life: opened or started empty, edited, saved, and closed or discarded.

The window interface WindowView has no way to tell the window when the document is opened, saved or closed. So a recovery keeper owned by MainWindow cannot know when to start, refresh or drop its file. I am adding three hooks with empty default bodies. The workspace procedures will call them: formActivate when there is no file argument, openfile, savefile, and formUnload once querysave has agreed. MainWindow forwards each hook to the keeper. Because the defaults are empty, other views need not care. This test double, RecordingView, still has to override all three so tests can watch them.

Counters like optionsChanged would show only how often a hook fired. A std::function per hook lets a test also run code at that exact moment, for example to check the modified state at save or whether the window is closing. An unset function does nothing. A test should check that DocumentSaved fires after a successful save, and that DocumentClosed does not fire when querysave declines.